The X11 window always tries to send pixels through shared memory whenever the server offers it. There is no way to make it use plain image requests instead. That would help with servers or setups where shared memory misbehaves, and with exercising the fallback path on purpose. Callers should be able to choose it when opening a window, and existing callers should keep today's behaviour.

Right now X11Window::open hands parent, width and height to create. After create sets up the connection, window and atoms, it calls setUpSharedMemory unconditionally, then sets up the keyboard and maps the window. Since putRect exists next to the shared-memory helpers, there is probably already a plain upload path for when shared memory fails. The trouble is that only the server's answer decides which path gets used, so a caller can't force the plain one.

I'll give the class a small enum with an automatic choice and a PutImage-only choice, and add it as a defaulted last parameter of open. That way existing call sites still compile and behave as they do now. create gets the value as a required argument and skips setUpSharedMemory unless the choice is automatic. Skipping setup should leave the same state as shared memory being unavailable, so the presenting code needs no change. I'd still check that releaseSharedMemory and the destructor cope when setup never ran. An enum reads better at call sites than a bare bool and leaves room for more modes later. A test should confirm that the PutImage choice never touches shared memory and still draws correctly, and that the default still tries shared memory.